The fake terminal backend used in tests still has one-line function bodies such as Write and Exit. That does not match the project's formatting, which gives every function body its own lines. The file should be brought in line with the rest of the codebase so formatter runs stay clean and reviews stay focused on real changes.

FakeBackend::Write appends the incoming bytes to output_, and FakeBackend::Exit throws ProgramExited carrying the exit code. Both are written as single-line definitions, while the neighbouring methods, such as SetSize, Deliver and Speaker, put their bodies on separate lines. The mismatch probably comes from an older formatter setting or hand edits. Formatting work elsewhere, like the rewrapped onlyEscapes expression in the input decoder, points to the whole project being normalized to one style.

I will only move each body onto its own lines. Behaviour stays the same: Write still appends to output_, and Exit still throws ProgramExited{code}. I am not touching logic like Deliver's time tolerance. There is no new behaviour for a test to pin down, so the existing tests that use FakeBackend should pass unchanged. Running the formatter check over the tree afterwards should report no differences.